The network roles (local, client and server) each set their state by assigning it directly, so no single place checks whether a change is allowed. A stopped role can be moved back into play or into Waiting by a late call, such as a timer firing in Update or BeginEnding arriving after Stop. Every state change should go through one checked path. For every role, the only way out of Stopped should be another stop. Tests and tools drive the calls in orders the game system never uses, and they must keep working.

Right now the local role writes `state` in every step. The constructor sets Waiting. Update moves Voting to Configured, Preparing to Prepared and Ended to Leaving when AdvanceTimer reports done. BeginLoading sets Loaded, BeginStarting sets Playing, BeginEnding sets Waiting and Stop sets Stopped. Nothing checks where the role is coming from. The client and server roles follow the same pattern. That is why a stray call after Stop can quietly revive a role, and nobody notices.

I want each role to hand the base Network a table of allowed changes when it is built, and then move only through `Enter`. The obvious choice is a strict table matching the real game flow, for example Waiting to Voting to Configured to Loading. That would break the tests and tools, which call BeginLoading or BeginEnding out of sequence on purpose. The one rule that holds for every caller is that Stopped is final. So each role builds its table from `StateChanges::AnyButFromStopped()` and adds Stopped to Stopped. The addition matters because Stop may well be called twice, for example from shutdown and from a destructor path, and that must not count as a violation.

The constructor should stop assigning Waiting itself. I need to confirm that the base constructor taking the table sets the starting state to Waiting, so a new role still begins there. I also want to look at what `Enter` does on a refused change, whether it asserts, logs or ignores, since that decides how a late call after Stop behaves. BeginPreparing and BeginVoting should be checked for any direct writes that remain. The client and server files get the same helper, which repeats the same short table three times. That is acceptable for now, but the three copies could later be merged.

Tests should pin down four things. A freshly built role reports Waiting. The usual sequence still reaches Loaded, Playing and Waiting. Calling Stop twice is accepted. After Stop, calling BeginEnding, BeginStarting or Update with a timer that would expire leaves the role in Stopped.